A grid's recordset only carries a database and SQL text. A grid showing a parameterised query therefore loses its bound values when its Recordset() is read and handed to another grid or reopened. The recordset should carry the query's parameter values so the copy shows the same rows.

Right now GridRecordset stores only m_db and m_sql. OpenCursor calls dao::Cursor::Open with just those two. ucGrid::Recordset builds one from the model's database() and huidigeQuery(), so any values bound to the query are dropped. setRecordset then reopens the bare SQL through toon, and any leftover parameters stay Null, so the copied grid shows different rows. Cursor::Open is gaining a parameters vector, and GridModel can now report them through parameters(). The recordset is the missing link.

I'll give the GridRecordset constructor a std::vector<dao::Value> parameters argument and store it in m_parameters. OpenCursor will pass it to Cursor::Open, and ucGrid will read it through Parameters(). I'd rather carry the values in the recordset than try to splice them into the SQL text, because that would duplicate the binding logic and risk quoting mistakes. The default-constructed, null recordset still returns nullptr. The header needs the new member and accessor, and any callers that use the old two-argument form need a look, perhaps with a default empty vector. A test should take a parameterised grid, hand its Recordset() to another grid, and check that the rows match. It should also check that an unparameterised query still opens.